The main window is laid out in fixed 96-DPI pixels. The result-list columns, the 16-pixel list pictures, the window and tray icons, and the 80-pixel Go image all stay the same size at 125%, 150%, 175% or 200%, so they look cramped or blurry next to the scaled dialog text. These sizes should follow the window's own DPI. The Go image should still fit the room its control gives it.

Right now MainForm sets the result columns to kPathColumnWidth and kMessageColumnWidth (310 and 250) as raw pixels. It builds the list image list at 16×16 and uses a constant kGoImageSize of 80. It takes the window icons from the GetSystemMetrics icon sizes, which probably follow the system DPI and not the window's own DPI. I want to read the window's DPI once, keep every size as a 96-DPI base value, and scale it through one small pure helper, DpiScale. That puts the arithmetic where a plain unit test can reach it without creating windows. DpiScale::Scale multiplies by dpi/96 and rounds to the nearest pixel, so 310 at 120 DPI gives 388, not 387. A negative input should scale the same way, so -10 at 144 gives -15. A DPI of 0 means unknown and counts as 100%.

The Go image needs one more rule. The dialog font, not the DPI, sets the size of the control that holds it. So DpiScale::GoImageSide takes the scaled 80 and shrinks it to the smaller of the available width and height, with a floor of one pixel for a zero or negative room. The test covers the 96, 120, 144, 168 and 192 scales plus 0. At each one it checks a 16-pixel picture and the Go side with plenty of room. It also checks that a narrower room or a shorter room each wins, and that a degenerate room gives 1. MainForm then reloads the window and notification icons and the list images at the scaled sizes.